When a group's text is checked to see whether it is a number as files write it, the value is thrown away and then parsed a second time when the group is read. Most values in a file are plain decimals like "-12.375". The fast, exact reader for that form is private to the number-reading file, so other code cannot use it. The check should also return the number, matching what toDouble and strtod would give.

Right now readPlainDecimal sits in an anonymous namespace and takes a pair of char pointers. It handles the common form: a sign, digits and a decimal part, with no exponent and few enough digits that they form an integer a double holds exactly (below kExact, 2^53). It divides that integer once by an exact power of ten from kPowers, up to 1e22. One correctly rounded division gives the strtod result. Only readNumber calls it, before falling back to from_chars. I plan to move it out of the anonymous namespace, declare it in the header, and have it take a std::string_view, which matches readNumber's interface. readNumber then builds a view from p to end. Its results should not change.

The group-text check, which becomes readNumberText, can then try readPlainDecimal on the trimmed text first. It accepts the result only when the whole text is consumed, and for integer groups only when the value is whole. The 9.2e18 bound probably does not matter on that path, because the digit limit keeps values well inside it. Anything else still goes through from_chars as before. Tests should cover these points: readPlainDecimal returns the consumed length and the exact value for plain text, and 0 for exponent or hexadecimal forms. readNumber's results stay the same. readNumberText yields the same value toDouble would, and still rejects "1.5" for an integer group.